The type "a plain function that writes one line of a record in the code page" is spelled out in several places: the list line, the export column's computed cell, the export form's grid, the key column helper. Only some of them share a name. One shared name is wanted so these places cannot drift apart and the intent stays clear.

The export form's grid code defines its own alias, CellFunction, as the decltype of xlsexport::ExportColumn::computed. It stores the computed columns as a vector of those and loops over them in keepRow. The export column spells the pointer type out in full and forward-declares Record and text::CodePageLine. Meanwhile the record list has ListLine for exactly the same signature. I will move ListLine next to Record in the record header, with a comment that covers both a list's line and a grid's computed cell. ExportColumn::computed, keyColumn and GridFields then all use it, and the local alias goes away. A decltype alias would only tie the grid to one struct member. Naming the type once is plainer.

The xlsexport header now has to include the record header in place of its forward declarations. A file that included the record list only for ListLine can probably drop that include. The list's comment about reading only `fields` moves onto RecordList::line, since it no longer fits the shared alias. Nothing changes at runtime: a null computed still means empty, and keepRow's loop works as before. Compiling is the real check. The existing export tests should still produce the same grid and key cells.